The test that checks single-slot PAT write-back still drives the old global-state API. It opens the file set, loads and writes the PAT pair through free functions, sets and resets the global scan options and file geometry, and captures stdout and stderr to hide the /D trace. That API has moved to per-file objects, so the test needs to use them instead. The test also only compares the final file bytes. If setting an entry went back to rewriting both full PAT copies, nothing would fail. The test should also confirm that outside /D each entry write is just the slot.

Today `repairedMembers` builds a split file set on disk. It resets `scanOptions` and sets `verbose`, captures stdout and stderr, and calls `openFileSet(..., Repair)` and then `loadPatPair(1)`. It can patch `patCopy` and call `writePatPair(1)` to repair the header. It then calls `setPatEntry` for logical pages 1, 2, 17, 2, 600 and 956, and closes with `closeFileSet`. Afterwards it throws away the captured output and puts `scanOptions` and `fileGeometry` back to their defaults by hand. The test body runs this twice, once with `verbose` (/D, which still writes both copies) and once without. It then requires the two resulting member files to be byte-identical and checks where the entries landed.

Those globals and free functions now sit behind a file object that owns its output sink, geometry and file set, with the PAT pair as its own object over that file. The other tests moving in the same way show the shape: `BtrieveFile file(out)`, `file.open(name, mode, verbose)`, `file.close()`, and an Output implementation in place of stdout capture. For the PAT test I build a `NullOutput`, since the /D trace lines are not checked here. I open the file with the `verbose` flag passed straight to `open`, and use `PatPair pair(file)` with `load`, `copy(n)`, `write` and `setEntry`. There is no global state to reset any more, so the cleanup lines simply go away. I put the whole thing in its own scope so the file is closed before the members are read back from disk.

The larger gap is that equal bytes do not prove the slot path is taken. A full write-back gives the same file, which is exactly what the first assertion depends on. To see what actually happens, I attach a write observer to `file.fileSet()`. Its `beforeWrite` always allows the write. Its `afterWrite` expects `ok` and records the byte count. Watching at the file-set level counts what really reaches the members, whatever path the pair takes internally. The alternative is adding a counter or a test hook inside the pair object, but that would put test-only state into the library. I attach the observer after `open`, so nothing the open itself writes is counted. I detach it before `close`, so the list covers only the pair's own work. If the pair ever deferred its writes until close, this ordering would hide them, and the expectations would then fail loudly rather than pass by mistake.

Then I spell out the expected sequences. When `repairHeaderFirst` is set, both runs begin with two writes of `kPatPageSize`, the whole pair going out once. Under /D, each of the six `setEntry` calls adds another two full-page writes. Without /D, each call adds a single write of one slot. The slot is 8 bytes when the version is 0x0950 and 6 bytes for the other versions in the cases. The repeated logical page 2 still counts as its own write, so there are six entries and six writes, not five.

`repairedMembers` now takes an out-parameter for the recorded sizes. The test collects `fullWrites` and `slotWrites` and compares each with its built vector, alongside the existing byte comparison and the check that the entries landed in copy 1. I also update the header comment to name `PatPair::setEntry`. The includes switch from the old options, file-set and pat headers to the access and output headers.

The test should pin down both properties together. The two modes must leave identical files. The non-/D path must touch exactly one slot per entry, and, when a header repair comes first, only after it has put the full pair on disk. It must also never issue a failed write.